Before the delete confirmation is shown, the shell delete builds a second, separate list of plain path strings from the items it is about to delete. For large selections this is wasted copying. The confirmation should receive the delete items themselves, and what the user sees should not change.

Today ShellDeleteFiles takes a vector of TDeleteItem. It copies each item.Path into a fresh std::vector<std::string> just to call TDeleteDialogs::ConfirmDelete. Behind that call, TDeleteDialogsWidgets::ConfirmText only reads the count and the first path. The copy costs one allocation per selected path, with nothing in return. There is also a second benefit: if the dialog has the whole items, later prompts can tell more about them than the path alone. I could have passed a span or a vector of string_views, but that still means building a new array. Passing the items by const reference builds nothing, and the interface stays simple.

The signature has to change in the base interface, in the widgets header and its implementation, and in every test or bench fake that overrides ConfirmDelete, or the build breaks. ConfirmText reads AItems.front().Path in the single-item case, and the plural case keeps using the size. The confirmation-text test should build its vectors of TDeleteItem from path literals. That probably needs an implicit constructor from a string, which is worth a look. The test should still check that the trash text and the permanent-delete text differ, for one item and for two.